When a worker posts many callback records in quick succession, the page's JavaScript callbacks should still run one record per evaluation, in posting order, but a burst should be handled in a single turn of the GUI event loop rather than spread out. Records still queued when a page is refused should be dropped, not run.

Today deliverCallback builds the WebBrowserUtil_callback script for each record and queues it to the GUI thread. The header promises exactly-once, in-order delivery from any thread. It says nothing about how a burst is scheduled, or about what happens to records already queued when refuseCallbacksFor closes the page. Both points matter: a fast worker can flood the event loop, and a record left in the queue for a refused page must not reach a page that is being torn down. I want to drain a burst in one event-loop turn while still evaluating each record separately, so that one failing script does not swallow its neighbours. Batching them into a single script would do the opposite. The invoker in js_invoker.h probably needs a look to confirm it can do this.

The header comments need to describe both guarantees. They should say each record gets its own evaluation, that bursts run in one turn, and that refusing a page drops its pending records. The scheduling itself lives in other files. Tests should pin down order across threads, exactly-once delivery under a burst, one evaluation per record, and that nothing queued runs after refuseCallbacksFor.